The bounds parameters of randomFloat and uniqueRandomItem are called min and max. These names read like the standard min/max helpers and make the bounds harder to follow. I want clearer bound names in both the declarations and their doc comments, with no change in behaviour.

Today randomFloat(min, max) draws u from rng, redrawing while u is at least 1.0, and returns min + (max - min) * u. uniqueRandomItem(min, max) locks uniqueItems.mtx and makes up to 100 tries. Each try rounds randomFloat(min, max) + min and skips any candidate that equals or neighbours an earlier item. Naming the parameters min and max probably shadows the familiar std::min/std::max names, which hurts reading and may draw linter complaints. I rename them to lo and hi instead of leaving them and reaching for NOMINMAX-style workarounds, since a plain rename removes the ambiguity everywhere.

The header declarations and their comments quote the parameter names and spell out the formula, so they change together. Every expression keeps its exact form, so results do not change. A test should confirm that randomFloat stays within [lo, hi) and that uniqueRandomItem still returns none after 100 failed tries.